Opening a long MPEG-1/2 program or elementary stream is slow, because the layer decodes the whole video stream once just to count its frames. We want such files to open quickly. The count must still equal what a full decode gives, and it must stay exact for cut, joined or damaged files.

The header comment says the count comes from decoding the video stream once in OpenFile. For MPEG program and elementary streams that is the only path, since they have no packet index. On hour-long files the user waits for the whole decode before anything shows. The pictures carry their own GOP time codes, so the first and last pictures give the count directly, and packets can be learnt as they are read. This only holds when the time codes and the program stream's time stamps are sound. Joined files restart their codes, and a jump in the stamps breaks the arithmetic. For those files, and when spot checks in between disagree, I fall back to the full pass.

I will rewrite the header comment so it says counts come from the index, the time codes, or a pass. Tests need to tell which path was taken, so I am adding a hook, QnDShowCountingPasses, that returns how many whole-stream passes have been made. The tests should pin down that the count equals a whole decode for clean, truncated, jumped and joined files. They should also check that only the broken files trigger a pass, and that far seeks from a fresh open still return the right frames.